Receiving goods against a purchase order cannot go through the same posting path that plain receipts use. That path has no place for the order number on the receipt rows, and the order's own state cannot be updated in the same transaction. A failed order update therefore cannot undo the receipt. The accounting hand-over and the confirmation messages also live only inside the plain-receipt document, so a purchase-order receipt would have to copy them. The goal is for order receipts to reuse the posting, the accounting and the messages, with everything committing or rolling back together.

Right now TposteoEntrada::escribeDocumento writes one line per quantity and returns true. Nothing the caller supplies can run inside that transaction. escribeLinea fills the receipt row from TdatosEntrada, which has no purchase-order number. The journal lines are built inside TdocumentoEntrada::contabiliza, which is private to the plain-receipt document. The warning and confirmation texts are literals in compruebaDocumento. A purchase-order receipt needs all of these, plus one more write: the order's state. That write has to fail or succeed together with the receipt.

I'll add numeroOrden to TdatosEntrada (0 means none) and copy it into the row in escribeLinea. For the extra write I'll use an optional std::function hook, set through a setter. escribeDocumento runs it last, passing the intento and the Tentradas object, and its false return rolls everything back. Subclassing TposteoEntrada would also work, but it ties order logic to the poster. A callback keeps the poster generic. An empty hook keeps today's behaviour.

The accounting moves into a free function, u_contabilizaEntrada, that takes the data, the quantities and the asiento id. Both documents can then call it. One behavioural change: the old loop added a concepto for every line and used subtotal 0 when a quantity was missing. The new one stops at the shorter of the two vectors and skips any line whose quantity is not positive, per u_esPositivo, which matches what actually gets posted. The messages become shared constants in a posteoEntrada namespace. The test helpers orden and lineaOrden move into TnegocioEntradas so more tests can use them. Tests should check that numeroOrden lands on the rows, that a failing hook leaves no receipt behind, and that zero-quantity lines produce no journal line.